The dynamical psi-scan only reports the peak reflectivity of the primary at each azimuth. This is the maximum over the glancing angle. For comparison with measured data, especially from thin plates or from integrating detectors, what is needed is the integrated reflectivity: the area under the rocking curve, in microradians, for sigma, pi and the beam's polarisation mix. The scan should be able to give this per step as well as the peak. It should also be possible to evaluate a single azimuth on its own, with the integral taken over a range wide enough that thin-plate curves are not cut off.

Today `dynamical_scan` fills `DynamicalScan` with the peak over the glancing angle, R_sigma and R_pi at that angle, the angle itself and the beam count for each grid step. Nothing integrates the curve. `two_beam_width` gives only a centre and a half width, which is the Darwin-like width of a half-space. A thin plate's curve is much broader than that and has side maxima spaced by lambda |gamma_h| / (t sin 2θ_B). Any integration window built from the half width alone would clip most of a thin plate's area.

I am adding a `plate_zero` field to `TwoBeamWidth` for the first zero of the plate's thin-crystal curve. It is 0 when the thickness is infinite. The window is then the centre ± (4 half widths + 2|χ0|/sin2θ_B + 16 plate zeros). The tails beyond 16 side maxima hold about 1/(16π²) of the area, and the documentation should say so. For the integral itself I use adaptive Simpson on σ and π together. Refining on the summed change keeps both polarisations consistent while sharing the solver calls, which are the expensive part. A fixed fine grid would waste solutions on the flat tails.

I split out a single-step `scan_step` returning a `ScanStep` that includes an `outside` flag. Tests and benchmarks can then probe one azimuth, and `dynamical_scan` becomes a loop over it. A `ScanQuantity` enum defaulting to `peak` keeps existing callers unchanged and avoids the extra solutions when they are not wanted. `DynamicalScan` gains the integrated vectors and records which quantity it holds. Edge cases: when the incident beam misses the surface everything is zero, and when gamma_h is near zero the fallback width still carries `plate_zero`. The benchmark should time one step for peak against integral over N, and its shared input setup should become a helper.

The tests should pin down three things. For a half-space, `integrated_sigma` should match the closed-form sigma curve integrated over the documented range to within 2e-3. A σ-polarised beam should give integrated equal to integrated_sigma. For a 0.1 µm plate, the result should match the kinematic π²|χ_h|² t/(λ γ0 sin2θ) times (1 − 1/(16π²)), with a small peak. I would also add a mirror-symmetry check of the scan about a mirror plane through the primary.